Exported entry points of the library still run their bodies while the library is being unloaded, so they can touch state that is already torn down. Once unloading has begun, every export should return at once without touching library state: an error code where it returns one, nothing otherwise.

At present RunExport wraps an export body in a try block. It turns thrown int codes and other exceptions into return codes, and it writes a last-resort line on standard error tagged with file and line. RunSilentExport does the same for exports that return nothing, except that it takes no file and line. Neither one checks whether the library is still alive. A call that arrives during unload, for instance from another thread or from a static destructor, runs straight into state that is being destroyed. The cause sits in one place, so the guard belongs at the top of both wrappers, before the try block. Putting it in each export would be repetitive and easy to forget. PlatformFactory::IsDestructed already reports this condition, so I include core/PlatformFactory.h here and ask it first.

RunExport returns ZRNE_UNKNOWN_ERROR in that case, and RunSilentExport simply returns. IsDestructed should probably be cheap and not throw, because both wrappers are noexcept. That still needs a look. I also reword the comment on RunExport, which speaks of a `site` parameter that does not exist. A test should call an export after PlatformFactory is marked destructed and check that it returns ZRNE_UNKNOWN_ERROR and that the silent variant does nothing.